The BGRA-to-YUV conversion takes only tightly packed pixels, with each row exactly width × 4 bytes after the one before. A captured framebuffer has its rows a stride apart, often with padding between them. Today it has to be copied into a packed buffer before every conversion, and that costs time and memory on each frame. The converters should read such a picture where it lies. The result must be byte-identical to converting the packed picture, for every kernel. A picture whose rows do not fit its bytes must be refused and nothing written.

The converters bgra_to_nv12 and bgra_to_planar take a span plus a width and height and assume each row begins width × 4 bytes after the previous one. The capture side hands over framebuffers whose rows are a stride apart, so the encoding path has to repack them first. I want one description of the input: the pixels, width, height and a stride of at least width × 4, with the packed case as the special case where the stride is exactly width × 4. I will add overloads that take this picture rather than give every kernel one more loose parameter. The old span overloads can wrap the packed picture, so the scalar and AVX2 paths keep a single row-addressing scheme.

The completeness check needs care at the bounds. The last row only needs width × 4 bytes, not a full stride, so the required size is stride × (height − 1) + width × 4. A span of exactly that length must pass, and one byte fewer must fail. A stride below width × 4 must be rejected even when the span is large enough. The frame-level variants used by the encoder should also return false and write nothing for an incomplete picture.

The test builds a packed random picture of odd width 37 and height 9, so widths and heights that are not multiples of the kernel's step get exercised. It copies the rows into a buffer with 20 padding bytes per row, filled with 0xEE so any read of the padding would change the output. For every kernel the Y, UV, U and V planes must equal those from the packed conversion. After that, three cases pin the bounds: the tight span is accepted, one byte short is refused, and a stride of width × 4 − 1 is refused.